In the trial window's menu, the device commands do not follow the master and sensor link status. Only storing the trial data checks that both links are ready. The device commands should also be enabled only while both links are ready, and store-data should be judged by the same rule.

Right now `enabling` turns on print and close, ties analyze-gait to `f.analysisenabled`, and sets `fileStoreData` only when `masterLink` and `sensorLink` both equal `Globals::linkstatus::ready`. That "both ready" test is written inline here. Nothing in this function sets the device commands from link state, so they probably sit wherever the binding-based disabling leaves them. I want one shared place in `KavrenMenu` that decides "both links ready" and that enables the device commands. Then this window and any other window that shows them reach the same answer, instead of each one copying the comparison.

Store-data keeps its exact current condition. It just goes through the shared check now. The device-command helper has to be added in KavrenMenu, and other callers probably need a look. A test should cover all the link-state combinations. Store-data and the device commands should be enabled only when both links are ready, and disabled when either one is not.